When "Save as" in the annotation preview fails because the disk is full or the target folder is read-only, the user sees only "Image not saved." There is no file name and no reason. Icons are worse: the icon writer reports no reason at all. The message should name the file and give the system's reason, and it should appear once. The old file under that name must stay unchanged, and nothing should be left beside it. This matters because presenters save over earlier pictures, and a vague or destructive failure loses work.

Today `Tfprev::openSaveAs` runs `writeAs(path, picture, format)` on a worker through `std::async`. It then queues a lambda back onto `qApp`. On failure the lambda warns with the bare text "Image not saved." `writeAs` already takes an optional `QString* error` and passes it to `picture::writePictureFile` for Jpeg, Png and Bmp. The preview never asks for it, though, and two paths never fill it. One is the null-picture case, which just returns false. The other is Ico: the `IconWriter` is a `std::function<bool(path, icon)>` with no error slot, and its default body writes through a `QSaveFile` by hand, calling `cancelWriting` and `commit`.

So there are two problems. The reason exists for most formats but is thrown away at the call site. For icons there is no reason to keep at all. The icon path also differs from how other files are written, which makes its behaviour on a full disk its own case to check.

I'll widen `IconWriter` to take a `QString* error`. That is a signature change, and anything that replaces the writer needs a look; the comment calls it the paint editor's writer. The default writer then passes `error` to `picture::encodeIcon` and writes with `writeFileAtomically` from common/atomicfile, so icons get the same write-beside-and-rename and the same reasons as every other file. The null-picture branch gets a reason too: "there is no picture". In `openSaveAs` I capture `why` from the worker into the queued lambda and format the warning as "Image not saved.\n\n%1: %2" with the path and the reason. I could open-code error handling around `QSaveFile`, but that would repeat what the atomic writer already does and could drift from the reasons the other formats give.

Edge cases. A folder sitting under the target name must fail with EISDIR and stay a folder. A missing parent folder must fail with ENOENT. Both should hold for every format, icons included. An icon is at most 256 x 256, so it may fit in whatever space a "full" disk has left. To get a real out-of-space refusal, the test has to fill the disk completely. A read-only folder should fail before anything is written. In both cases the previous file's bytes must survive, and no temporary file may be left in the folder.

The unit tests for `writeAs` loop over all four formats. They check the strerror text for ENOENT and EISDIR, and that the folder is still a folder. The widget test goes through the real flow: click the save button, wait for the `SavePictureDialog1` file dialog, point it at a full or read-only folder, and accept. A timer answers Yes to the dialog's own overwrite question, which comes up inside `accept()`.

That widget test needs a real full disk and a read-only folder, so it depends on a helper from tests/support (tightfolders). It skips when not run under the tightfolders.sh wrapper. Its rows are a PNG and an icon on the full disk, and a JPEG and an icon over a file in the read-only folder. For each it must pin down four things: exactly one message naming the target and the no-space or read-only reason, the old contents unchanged, the folder listing the same as before, and the dialog gone afterwards. It also cleans up after itself so the rows stay independent.